The parser's run model is becoming a compact list that reads text from the part's own memory instead of a plain vector of records. The test helpers only know how to describe and compare vectors of records, so tests cannot check the new list directly. They need a way to compare the list with expected records and to print it readably when a check fails.

The test helper header declares describe overloads for RunRecord, std::vector<RunRecord> and std::vector<BlockBoundary>, and equality operators for RunRecord and BlockBoundary, plus PrintTo for single records and boundaries. With m_runs now a document::RunList, a test that writes EXPECT_EQ(parser->m_runs, extracted) has no operator== to use, and a failure message has nothing to print the list with. Turning every list into a vector by hand in each test would work, but it is noisy and would hide that the model itself is what gets compared. So I'll declare describe(const document::RunList&), which delegates to the vector form through toVector(). I'll also declare operator== taking the list and a vector of records, comparing sizes and then the elements in order.

I put the operator inside namespace document so that argument-dependent lookup finds it from gtest's comparison templates. Declared at global scope, it would probably be missed from within the testing namespace. The tests should check that the list still compares equal to the extracted records after the file closes, that a copy of the list with a pushed record matches the expected vector, and that a size mismatch makes the comparison false.